Loading a large batch of media files from the command line, such as ten thousand kernel headers, still copies every file name on its way into the file registry. An absolute name, or one already in the stored form, should become the record's path without that extra copy. The stored records and the messages must stay exactly the same.

Today `load_media` takes the name list as const. An absolute or empty name, or any name when `current_path` failed, is passed on as `f` itself; any other name is joined onto the current folder. Either way `AUDIODATEI_NEU` receives a const reference and builds the stored form with `EXCHANGE_PATH(path_in)`, so each name is copied once more. I will add an rvalue overload of `AUDIODATEI_NEU`. When `in_exchange_form` says the name is already stored-form, it hands the string to `new_file`, which then takes `std::string&&`; otherwise it converts as before. `load_media` takes the list mutably and moves the as-given name, or the freshly joined one, into that overload. I prefer this to a by-value parameter on the existing function, which would still copy for the callers that keep their names.

`new_file` may now get `path` and `path_in` as the same object. It must read `path_in` only before taking `path`, and I will note that in its comment. The callers of `load_media` still need a look, because their list is emptied of moved names afterwards. A test should pin down that a handed-over name and a kept name give the same PFAD, ORIGPFAD, ID, OFFLINE, id, log lines and status lines. It should cover relative, absolute, "_" and empty names, a drive-letter name, and one long enough to pass the short-string buffer.